The Jamf tools can't be cancelled once they start. If the caller of a list, get or search tool gives up, or the server is shutting down, the handler still sits on its Jamf API requests until they finish or time out. Cancellation should reach the service calls the tools make, so that an abandoned request stops early and frees its worker. This should cover every read and write tool here and in the sibling tool files, and the tools' output must not change.

Right now every tool handler takes only the OrgManager and the ToolArguments. The shared templates listCollection and getRecord, and the inline category lambda, build a service from the resolved client and call search, list or get with no means of stopping. Nothing the caller does can interrupt a running request. The handler signature gives the tool layer no channel for that, so the fix is to add a std::stop_token parameter to every handler and pass it into each service call.

I'd rather thread the token explicitly than use something ambient such as a thread-local flag. It makes every call site visibly cancellable, and the compiler flags any handler or service method I miss. The services' parameter lists differ, though. The generic list path passes two std::nullopt arguments before the token, but CategoryService::list probably takes only one optional before it. So the category tool keeps its own lambda and passes a single std::nullopt. I need to check each service's overloads so the token doesn't bind to the wrong parameter. The nameFilter branch becomes a braced block only because the longer call no longer fits on one line.

Outside this file, the JamfTool handler type has to accept the new signature, and whatever dispatches tools has to supply a real token tied to request cancellation. The service methods need token parameters, and the smart group, static group, policy, profile and device write tools change in the same way. Tests should check that a stop requested before or during a call ends the request without producing a result. They should also check that an unstopped token gives exactly the same encoded output as before.